The test for a kxreg signalled while a damaged store is set aside expects things that no longer match how kxreg behaves. It demands that the store end up holding every key and that the lock file be left behind. A damaged store is now copied aside rather than moved. A signal can therefore end the run while the store still stands as it was, which is whole though cut short. The test should accept any outcome that is never missing and never half written, and nothing more.

The test today gives kxreg SIGTERM while it deals with a damaged store. It then accepts an exit of 128 + SIGTERM or 1 and checks that `registry.kxreg.damaged` holds the damaged bytes. It also insists that the store reads back as `whole` and that the folder holds exactly the store, the damaged copy and `registry.kxreg.lock`. Both of those last two checks assume that setting aside and rewriting happen together. Under the copy-aside model that is not true. Once the copy stands, the original store is still in place. A file cut short is read as far as it goes, so the store as it stood is still readable, and it is a legitimate resting state if the signal lands before any rewrite.

So I loosen the store check to accept either `whole` or `damaged`. Both of those are complete files. What must still fail is an empty, missing or partial store. The comment above the test also has to describe a copy rather than a rename. I keep the check that the damaged copy matches byte for byte. I leave the exit-status check as it is.

For the folder contents, whether the lock file remains probably depends on where the signal lands. So I remove `registry.kxreg.lock` from the listing before comparing. The test then still pins down that nothing else is left: no scratch file and no extra copy beside the store and `registry.kxreg.damaged`.